After a register is regenerated, the program quietly picks the case with the lowest ID and loads it into the editor window, even though that window stays hidden. Instead, regenerating should leave no case selected and the editor empty. Otherwise a later save could write into a case the user never chose to show.

Today the regenerate test expects `CurrentId()` to be 1 and the editor's Nadawca field to read "Cezary" afterwards, while the editor itself is not visible. Saving is being tightened. A save should write only what a visible editor shows, and only the fields that differ from what was marked as shown. A hidden editor still holding a case contradicts both rules. Compaction probably renumbers rows, so "the lowest ID" says nothing about what the user was working on. I would rather clear the selection and the editor than reload some case. That leaves a later `Zmiana1Click` with nothing selected to save into.

The regenerate path in the main form needs a look to do this clearing. It must not just repopulate from the first row. The renamed test should pin down several things. The success message text and its `MessageIcon::None` stay unchanged. `CurrentId()` becomes 0 and Nadawca is empty. The editor stays hidden, and the register still holds three cases.